When a finished download cannot be moved into its category folder, the log line should still give the file name and why the move failed. It should not hold full local paths. Nothing checks that the file stays where it was downloaded and stays intact.

Right now `organize` writes one string to three places: the log file, `qWarning` and stdout. That string holds the full source and destination paths and `QFile::errorString()`. The console copies can keep full paths, since they help the user on the spot. The persistent log should pass both paths through the log's redaction instead. I still need to check that redaction reduces a path to its file name. The reason text must stay unredacted, or the line loses its point.

The test must force the rename to fail for real. I delete the Documents folder and write a plain file at that path, so the destination's parent is not a directory. Then I download memo.pdf and check three things: the result's `filePath` still lies under the incomplete folder, its bytes match the generated content, and the log holds " move failed memo.pdf -> memo.pdf: " followed by a non-space reason. On failure the test prints the whole log.